Tests about time limits on Lua runs fail or pass depending on how fast or busy the machine is. A test should be able to set the time a run sees, so that rules about time are decided by the test, not by the hardware.

Right now nLuaServer2::OuterRun stamps `begun` from std::chrono::steady_clock::now() when it is made. On Restore with resume, it hands bounds_.Resume the wall time passed since then. The thread time comes from sys::RunClock::ThreadTime(), so it can go through a replaceable clock, but the wall half always reads the machine. RunClock is gaining a per-thread Source and a Wall() accessor, and its Start and Passed are moving onto Wall(). If OuterRun keeps calling steady_clock directly, a test's clock and the machine's clock get mixed in one Resume call. The charged wall time would then come out of a different clock than the thread time beside it.

So I change both the stamp and the difference to go through sys::RunClock::Wall(). I keep RunClock::time_point equal to steady_clock's time_point so the `begun` member and Resume's duration argument still compile. Other places that read steady_clock directly, like nDataText::BeginFrame, need the same treatment. A test should install a source, advance it across a nested run, and check that the resumed bounds are charged exactly the advanced wall time.